Leaving a mask should bring back the prefix the user last had. Today the remembered prefix is only updated when a mask is chosen in the mask dialog, so a prefix typed, chosen or loaded later can be lost and an old one comes back.

Right now `prefixeAvantMasque_` is written only in `ouvrirMasque`. Just before the dialog opens, it reads the model's prefix. If the dialog returns options and that prefix was no mask, it stores it. The stored text is therefore a snapshot from one entry point. A mask can probably reach the prefix in other ways, for example through typing or read settings. In that case the snapshot is stale, or it was never taken, and leaving the mask restores the wrong text. The old snapshot could also hold an empty prefix.

I'd rather track the prefix where every change already passes. `montrer` runs with the model's current options after each change. So there I record `o.prefixe` whenever it is non-empty and `estMasque` is false, and I drop the snapshot in `ouvrirMasque`. Empty text is skipped on purpose: clearing the field is a step of typing, not a prefix to come back to. The member's header comment changes to match. The code that restores `prefixeAvantMasque_` when a mask is left still needs a look to confirm it expects this meaning. A test should cover two cases. In the first, a typed prefix followed by a mask restores the typed text. In the second, the field is cleared and then a mask is set, and leaving the mask restores the last non-empty prefix.